The time text shown for the current track ("minutes:seconds") is rebuilt on every one-second synchronisation, and the way it is built does more string work than needed. It should cost less per call while the text stays exactly the same as before.

Today WinampAPI::FormatTime clamps negative input to zero. It turns the seconds remainder into a string with std::to_string and inserts a leading "0" when that string has one character. It then joins the minutes string, a colon and that seconds string with operator+, which builds temporary strings. This probably sits on the path that TrackTime uses each second, and the benchmark measures that same path, so the extra temporaries count.

The seconds part is always 0 to 59, so it is always two digits. I can write each digit as a character, '0' + s / 10 and '0' + s % 10, and drop the second to_string and the insert. The minutes part can have any number of digits, so it keeps std::to_string. I append the colon and the two digits to that one string. The zero clamp stays, so s is never negative and the digit arithmetic holds. Tests should pin 0 → "0:00", 5 → "0:05", 59 → "0:59", 60 → "1:00", 3599 → "59:59", a value with three or more minute digits, and a negative input → "0:00".